When a template reads detail pages from their text instead of loading them in a browser, the request should look as though the browser made it. It must carry the browser's cookies, including a session cookie that page scripts cannot read, along with the browser's identity and a referer pointing at the list page. Any cookie the detail page sets should land in the browser's own store. Sites that only show details such as e-mails inside a signed-in or session-bound visit must give the same results through the fast text path as they would in a browser.

Today the fetching happens inside the list page. FetchDetails calls the library's vintraDetailFetch with a token, the links, an atOnce limit and a timeout. It then polls vintraDetailPoll in slices until a deadline built from the number of rounds runs out, or until stopRequested turns true. The page's own script issues the requests, so what the server sees is decided by that script context rather than by the host. Everything about the fetch is the script's business: the headers, which cookies go out, and whether cookies set in reply are kept the way a browser navigation keeps them. The host only learns the outcome by polling.

I want the host to fetch the texts itself through an object made from the browser's profile, wb2's profile in the test. Sharing the profile is what makes the cookie store common in both directions. An HttpOnly session cookie set by the list page goes out with each detail request. A cookie the detail page sets comes back into the store the browser uses on its next load. The list page is still used, but only to parse the fetched bytes without running them, through vintraDetailRead. The texts go to it base64-encoded with their address and content type. I keep this split rather than moving the parsing into the host, because the column selectors and decoding already live in the page library. That keeps the script-side contract to reading and lets the host own the network side.

There are edge cases. Only pages on the list page's own site qualify, where scheme, host and port match. Pages from other sites, pages not sent as HTML, pages that cannot be decoded with certainty and pages missing a column all still go to the browsers. When no text source is given at all, every detail page loads in a browser. One script call reads a bounded amount of text, and a single larger page goes alone. The reading function is installed on the first call so later calls do not resend the whole library. The host's fetch must not present itself as a document navigation, because the test tells the two paths apart by whether Sec-Fetch-Dest is "document".

Other code has to change with it. ReadDetails gains a PageTextSource pointer. FileTemplate takes the source through setPageTexts and passes it on. The host keeps a shared fetcher, made with the first template, and hands it to each template. The old polling, the deadline and the atOnce handling inside the page probably move into the fetcher. Whether the stop checks keep their current responsiveness still needs a look.

In the test fixture, a fetcher built on wb2's profile is created in initTestCase and reset in cleanupTestCase before the pool and browser go. extractWithEmails wires it into each template. I split the request filter out of waysAsked into requestsFor so the new test can inspect headers. A members site opens a session with an HttpOnly cookie. Its detail pages give an e-mail only when that cookie arrives, and answer with a "seen" cookie.

The test pins down several things. Both firms come back with their e-mails, and each member page is asked for exactly once, as text. That request's Cookie header contains the session value. Its User-Agent equals the one the browser sent for the list page, and its Referer contains the list path. Because the store update lands a moment after the fetch, the test reloads the list page up to twenty times until a request carries the seen cookie, then requires that it did.